A program that just sleeps, such as a 10 s sleep under a 1 s limit, is judged as a runtime error ("运行时错误: 未知") as soon as it is seen as idle. It should be left to the wall clock and get a time limit verdict. A short nap inside the limit must still be allowed to finish normally. Only a program blocked for good should end by the idle rule, and not before its time limit plus 1 s.

Right now, on each sample runProgram sets figures.idle from idle(run, cpuNs) using only CPU progress. A sleeping program burns no CPU, so it is flagged idle early and ends as an unknown runtime error. It never reaches the wall-clock check (figures.pastClock, compared against clockLimitNs). That makes a plain sleep look the same as a program stuck forever. Removing the idle rule is not an option, because a program blocked for good would then hold its slot until the clock runs out. Instead I give idle a floor. I compute idleNotBeforeNs once from request.limits.time with a new idleFloorNs helper, next to clockLimitNs. I then pass the elapsed time (now - run.startNs) and that floor into idle, so it cannot report idle before the floor.

The idle declaration and definition have to change to match. The hostile-player table's sleeper then expects 'T' and "超过时间限制". In the runner tests, the 10 s sleeper under 1 s should end on the clock at about 5 s (3 × 1 s + 2 s). A 1.2 s nap under 5 s should complete. A "blocked" program under 1 s should end as a runtime error between 2 s and 4.9 s. The unfiltered test switches to "blocked".